When a pupil writes long questions or answers, the trial window cuts the text off. The question labels and answer buttons are fixed-size boxes, and the help label only grows in height. Long texts should be shown whole so the trial stays usable. The help label should use the room its window has.

Today ajusterHauteur only sets a word-wrapped label's height from heightForWidth at its current width. If the bottom runs past the parent, it moves the label up. The width stays at whatever was laid out, so long help lines wrap into a tall, narrow block. The question labels and the labels inside the answer buttons have a fixed size and get no adjustment at all. Long text there is simply clipped.

There are two cases, so I'll replace the one helper with two. ajusterAuTexte first widens the label to its longest line. It is capped at the parent's remaining width and, short of that cap, never made narrower than the width it was first laid out with, which I keep in a property so repeated calls don't shrink it. Then it sets the height and nudges the label up as before. The callers in FrmTester and FrmCreer must switch to the new name.

Boxes that can't grow get tenirDansLaBoite instead. It lowers the point size in half-point steps until the word-wrapped bounding rect fits the contents rect, stopping at a floor. Anything that still overflows gets the full text as a tooltip, and the tooltip is cleared when the text fits. For answer buttons, the layout has to be activated before the call so the label has its real size.

The tests should enter a long question and a long answer and check that both labels show their whole text. The file-local cadre helper moves to the top of the file with the new constant, with no change in behaviour.